The cartridge test sources don't match the project's formatter settings. Running the formatter over them rewrites several places: lines that run past the column limit, a short if body split across two lines, and a long chained conditional written on one line. I want these tests to be laid out exactly as the formatter would lay them out, so a formatting pass leaves them alone and real edits aren't buried in layout noise. Test behaviour must not change.

In the music-session test, `recording_port_write` maps the chip channel to a sequencer channel with a chain of conditionals written on one long line. The loop that collects each channel's tune puts its if-with-initializer and the `push_back` on a single line that is too long. In the note-matching loop, the short body `any = next[i] = true` sits on its own line even though it fits after the condition. None of this is wrong. It just doesn't match what the formatter produces, so every formatting run rewrites these spots.

I'll reshape each spot the way the formatter wants. The channel chain gets one condition per line, with the `?` results and the final `-1` aligned. The tune loop's `push_back` moves onto its own indented line. The `any = next[i] = true` body joins its if, because the whole statement fits on one line. I won't restructure the code to avoid long lines, for example by turning the conditional chain into a lookup table. That would change code that is correct now, and hand-made layouts would just drift again at the next formatting run. Accepting the formatter's output is the stable fix.

The other test files in this directory need the same treatment so one formatting pass over the whole directory leaves nothing to change. That means the include order in the machine file, a one-line accessor in the boot test, and the wrapped calls and constants in the session test. The only comment edit there is the regeneration hint, which points at running the test binary directly with a filter. This is layout only: the tests should build and pass exactly as before, and running the formatter again should produce no further changes.